Drawing maps on the raster surface is too slow. Every pixel that is plotted looks up the image's row and size again. The area-outline and lake code in the map makes three separate surface calls per polygon edge so that fills cannot leak through gaps at line ends. Plotting, lines and flood fills should run noticeably faster, and the rendered pictures should stay pixel-for-pixel the same.

Today `TRasterSurface::Plot` bounds-checks against `Width()` and `Height()` for every pixel. It then calls `image_->scanLine(y)` and always goes through `Combine` with `FromQRgb`/`ToQRgb`, even in Copy mode. This is the innermost operation of lines, spans and fills, so that overhead dominates. I want to cache the bits pointer, stride, width and height in members, refreshed by a `Prepare()` that every public drawing entry point calls first, because the image may have been replaced between calls. With that cache, `Plot` can be inline, with a direct store for Copy and an out-of-line `Blend` for the other modes. A null image gets a null `bits_` and zero size, so the bounds check rejects everything. I still need to check that `bits()` detaching a shared image is acceptable here, and that no path reaches `Plot` or `FillSpan` without going through `Prepare`. `LineTo` then splits into a public wrapper and a private `Line` that works on a prepared surface.

On the caller side, the outline-then-set-both-ends pattern becomes one call, `LineToMarkingEnds`, which prepares the surface once instead of three times. The area loop keeps skipping zero-length edges. The lake loop and its closing edge did not skip them and still do not. The flood fill moves to a span-based seed fill so that each pixel is read about twice. Tests should compare output with the current renderer for outlines, lakes and fills, including pixels at image borders and edges whose ends coincide.